Grabbed frames are timestamped with the host's clock at delivery. Those stamps do not line up with the camera's own timestamp features. When a simulated camera's model has a clock, each frame should carry the camera's stamp, so applications can correlate frames with camera time. Models without a clock should keep the host stamp.

Today Camera::Grab takes the session, buffer, capacity, time-out and an optional FrameInfo, and copies TakenFrame's info out. Nothing records when the camera took the frame. The consumer side calls GetTimeStamp at delivery. I want TakeFrame to ask the model for its clock at the moment it takes the frame, m_model->Timestamp(now). That reading goes into TakenFrame as an optional, because models without a clock have nothing to give.

I add an optional uint64_t* out-parameter to Grab, defaulting to nullptr, rather than adding a field to FrameInfo. The FrameInfo layout is fixed at 40 bytes, and existing callers stay unchanged this way. The stamp is written, and kFrameStamped is set in info->flags, only when the caller passed both pointers and the model produced a value. The stream layer then decides whether the caller's record is big enough to take the stamp. Tests should cover a model with a clock against one without, a null timestampNs, and a null info, where no stamp is written.